The Jet (.mdb) source refuses files it can't read whole, but today that's only checked for files cut short. A file whose pages are intact in length but have corrupted bytes isn't covered. We need cases proving that such damaged files are refused with the "档案已损坏" error carrying the reader's complaint. Without them, half-read data could slip through unnoticed.

The data function for refusesWhatItCannotReadWhole currently covers only truncation: cuts at 30, 45, 75, 90 and 99 percent of normal-v2000.mdb, and cuts at every page boundary below 173 pages. Each row carries a file, a size, and an expected message prefix, "档案已损坏". A file of full length with a damaged page never reaches the test. There the reader only prints a warning and then reads on as if the rest of the table were missing, which is exactly the silent partial read we want to refuse. In KYDATA, the table definition is page 28 and the data starts on page 84. I'll damage copies of the sound file in three spots: flip the page-type byte at 114688 from 02 to 01, change a data page's owner from 28 to 5 at 368644–368647, and point the usage map at 114743–114746 past end of file.

These need new fixture files, damaged-tabledef-v2000.mdb, damaged-pageowner-v2000.mdb and damaged-usagemap-v2000.mdb, passed with a size of -1. The test function probably treats -1 as "use the file as is", and I still need to check that it does. The expected text should match each reader message fairly exactly, including the page number or offset. That way each row shows the reader's own complaint reaching the error, not just the generic prefix. The source code probably also has to turn these warnings into a refusal, and I still need to look at that.